When the finish station is slow to answer the finish desk's connection probe, for example on a heavily loaded machine, race-day set-up shows an error box and then hangs until it times out. Set-up should fail promptly instead, with an error that includes the station's message.

In OpenWindows the code opens the EditFinishTimes child form and waits up to 30000 ms for fDesk->ReaderStatus() to reach rsOn. If it never does, fSetUpError becomes "the finish desk did not connect to the station". When the station misses the probe deadline, though, the desk reports it through an error message box. That box probably blocks or sits unattended, so the wait either runs out the full timeout or stalls on the dialog. The reported error also says nothing about why the connection failed.

I'll put a TMessageCapture around the connect step so that error messages are collected instead of shown. The WaitFor predicate then stops as soon as either rsOn is reached or an error has been captured. After the wait I check again, because the desk may reach rsOn and still report an error. In that case set-up should fail too. Any captured messages get appended to fSetUpError, joined with "; ". A test should simulate a probe timeout and check two things: set-up returns quickly without a dialog, and fSetUpError contains the station's message.